When a good reply follows a failure, the line may still be delivering a backlog of replies to earlier requests, so that "good" reply could belong to one of them. Today only the main transport checks for this. The bootloader record path and the wave block exchange accept such a reply without waiting to see whether more bytes follow. When a backlog is found, the results voided reach back to the last sync point. That covers exchanges from before the trouble began and exchanges that failed and gave no result. Every caller should get the same check, and voiding should cover only results that may really be wrong.

Right now LineGate::Good() only clears m_doubt. The backlog check lives in the public AfterRecovery(). Transport::exchange calls it only when its own local `recovering` flag (doubt seen at any attempt) or `resent` is set. BootLoaderLink::settle and ExchangeWaveBlock call Good() and stop there, so they never wait out the settle time after a recovered reply. AfterRecovery itself calls evidence(m_seq). That voids m_sync+1 through m_seq, whether or not those exchanges produced anything used, and it includes exchanges sent before the doubt started. In the same way, evidence(upTo) from Bad voids every exchange back to the sync point.

I want the check to sit inside Good(). Then no caller can skip it. Exchange will stamp each Io with `recovering = m_doubt` at send time, and Good(io, link, again) runs the settle wait when that flag or the caller's resend flag is set. It returns the bytes found behind the reply, 0 when quiet, or -1 when the link is lost. AfterRecovery becomes private. Transport's local `recovering` bookkeeping goes away, and its resend-after-doubt decision reads io.recovering. BootLoaderLink::settle turns a good reply with bytes behind it into BadLength, so it falls through to Bad. ExchangeWaveBlock maps -1 to linkLost. The bootloader record loop currently uses a Slips() delta to detect an unasked reply. That is no longer right, because a resend's own late acknowledgement now produces evidence. The loop should instead look at unasked, or at behind when the record was not already being recovered. I also intend to swap the read/write failure order in its exchange and make IapQuietCheck run the full EndCheck, though those still need checking against the record loop.

For voiding I will keep the first sequence of the current doubt in m_doubtSince. Bad sets it when doubt begins, and evidence sets it otherwise. I will also keep m_used, the exchanges since sync whose replies Good accepted with nothing behind them. synced() clears it, since those results are confirmed. The new evidence(from, upTo) clamps `from` to m_sync+1 and records a voided range only if some used exchange falls inside it. afterRecovery voids from m_doubtSince rather than from the sync point. One edge case: when afterRecovery finds the line quiet, it calls synced(), and the io.seq > m_sync guard then keeps that reply out of m_used.

Tests should pin down two things. A resend's late acknowledgement in the bootloader fails that attempt and leads to a settle-length silence after the following good reply; the expected quietWaits become 213, 107, 213, then SettleMs(). Voided ranges should start at the doubt, not the sync point. A backlog behind only failed exchanges should void nothing. The wave path should report linkLost when Good returns -1.